The demo host's tests carry their own harness for running the host as a child process: starting it on a free port, waiting for its exit status, killing it if a test leaves it running, and connecting once it greets. Any other test that wants a real host process has to copy all of that. The harness should be shared so these tests keep only what is specific to the demo host. Connecting should also stop waiting once the host has already exited instead of retrying for the full window, so a host that dies at startup fails the test quickly.

Today `RunningHost` does everything itself. It builds an argument list of DEMO_HOST, "--port" and a free port followed by the extra options, and starts it with posix_spawn. If the spawn fails it sets `m_pid` to -1. `Wait` polls waitpid with WNOHANG through WaitFor, by default for up to ten seconds. It returns the exit code, or 128 plus the signal number, or -1 if the process is still running. The destructor checks with a zero deadline, and if the host is still alive it sends SIGKILL and reaps it. `Connect` calls ConnectGreeted with "Greetings!". None of this is specific to the demo host except the argument list and the port, so the process handling belongs in a shared test header.

I keep `RunningHost` as a thin struct on top of the shared process class. The one awkward point is ordering. The base class is built before any member, and it already needs the port inside its arguments. So the port arrives as a constructor parameter that defaults to FreeTcpPort(). That value is computed once, passed to a static `Args` helper that puts DEMO_HOST, "--port" and the port in front of the extras, and also stored in `port`. `Connect` hands the port to the base. Probably the base knows the greeting and can give ConnectGreeted a check that reports when the child has exited.

That check is why ConnectGreeted gains an optional `giveUp` predicate. The attempt limit also rises from 500 to 1000, with the same 10 ms pause between tries. The longer window only costs time when the server is slow, because a host that exited makes `giveUp` end the loop at once. Since the predicate defaults to null, existing callers behave as before apart from the longer window.

The shared header now has to provide TcpTestClient, FreeTcpPort and the process calls, because the spawn, signal and wait includes leave this file along with TcpTestClient.h and TestSupport.h. I still need to confirm that `Wait` and `Pid` keep their meanings, since the tests here rely on the -1 and 128+signal conventions. The existing DemoHost tests should pass unchanged. A test should also check that connecting to a host that exits at startup returns null quickly and does not spin through every attempt.